The thread and hole windows (drill tip, tap, cusp, three-wire) leave the previous answer in the answer box when a calculation is refused as having no solution or no list entry chosen. A stale answer then sits beside entries that have none. Those refusals should clear the answer box. The windows' own entry checks should leave it as it is.

Today, when the result is refused, frmDrillTip::Command1_Click calls ShowProgramMessage(answer.refusal) and returns. It never touches txtDrillCompAns, so the last answer stays on screen. The tap and cusp windows do the same. The three-wire window clears txtTWans by hand only after MeasureThreeWire refuses or the invalid-wire question is not answered yes. The shared texts, kNoSolution and kChooseFromList, live as header constants in ShopAnswer.h.

I want one routine, ShowShopMessage, that takes the answer box and the message. It decides whether to empty the box by which text it is showing: the shared no-solution and choose-from-list refusals clear it, and a window's own checks leave it alone. The alternative is for each caller to decide, and that is how three-wire got its special case. This way each window needs only a single call, and three-wire's Command3 and Command4 messages go through it as well.

The shared texts move to common/Messages.h as kNoSolutionMessage and kChooseEntryMessage. The calculation files and tests pick up that include, and WriteAnswer probably moves to RefuseNoSolution. Tests should pin down two things. A no-solution or choose-from-list refusal empties the box, including the frmWeight case where the box was holding kCalculating. A window-specific refusal keeps the earlier answer.